Appending a line to a results file is slower than it needs to be on ordinary local disks. Before each append, under the lock, the cached page holding the file's last byte is thrown away so it can be read fresh. That guards against stale copies on network file systems, where another machine may have changed the file. On a local disk or in memory the cached page can never be stale, so every append waits on a disk read for nothing. Keep the protection wherever the file might be on a network or unknown file system, and drop the wasted reread everywhere else.

Today `appendline` gets the file length and, when the file is readable and not empty, calls `lastbyte` to see whether the file already ends in a line break. `lastbyte` always calls `posix_fadvise` with `POSIX_FADV_DONTNEED` from the start of the page holding the last byte to the end of the file, then `pread`s that byte. The comment gives the reason: an NFS-style client may keep an old copy of that page after another client rewrote it with the same length. The cost is that the page is evicted on every append, on every file system, and the next read has to go to disk while the append lock is held.

The fix is to decide once per open file whether the file system can be changed by other machines, and evict only then. I'll add a `shared` flag to `resultsfile` next to `regular` and `readable`, defaulting to false, and set it in `openresults` after the `fstat`. A new helper, `localonly`, calls `fstatfs` through `retry` and checks `f_type` against a short allowlist: ext4, XFS, btrfs, tmpfs, overlayfs, F2FS, and ZFS. ZFS's magic has no name in `linux/magic.h`, so it goes in as a literal with a comment. `lastbyte` takes `shared` and skips the advice when it is false. The `pread` stays the same either way.

I'm choosing an allowlist of local file systems over a denylist of network ones such as NFS or SMB. A denylist would quietly treat any network or FUSE file system I didn't think of as local, and would bring back the stale-byte problem there. With the allowlist, anything unknown, including FUSE, and any `fstatfs` failure, counts as shared and keeps today's behaviour. The only cost is an unneeded eviction. Checking at open time instead of inside `lastbyte` saves a syscall on every append; a file doesn't move between file systems while it is open. `shared` is only worked out when the file is `readable`, since the advice only matters on the path that reads the last byte.

Some details need care. `f_type` has a signed, platform-dependent type, so it is cast to `unsigned long` before comparing against the table. The table uses `std::begin`/`std::end`, which needs `<iterator>`. `std::find` needs `<algorithm>`, which I still need to confirm is included. Any code that copies, moves, or resets a `resultsfile` should probably carry or clear `shared` the same way it does `readable`, and that still needs a look.

A test should open a results file on tmpfs and check that `shared` is false. It should also check that `shared` is false whenever `readable` is false, for example when the file can't be read back. Whatever the flag, `lastbyte` must still report the correct last byte, so appends after a file that ends without a line break still get one added. If the test environment has a FUSE or network mount, a file there should come out as shared.